In the smallest window size, the seven tabs of the main window ("День" through "Сокращения") don't all fit. The last tabs get pushed out of view, so the search and abbreviations panes can't be reached by clicking their tabs. All seven captions should stay visible within the width the design allots them, and the tab font should stay as it is.

Today BuildControls gives SSTab1 a stylesheet, "QTabBar::tab { padding: 3px 5px; }", to shrink the tabs. A stylesheet on the tab widget probably switches the bar to style-sheet rendering, and it still leaves the tab width mostly up to the style. In practice the horizontal space per tab is still wide enough that seven captions spill past the bar in a small window. I'd rather control the exact metric the style uses for horizontal tab padding. A small QProxyStyle that overrides pixelMetric does this: it returns 10 for PM_TabBarTabHSpace and passes every other metric through. This keeps native painting and changes only the width calculation.

The style goes on the tab bar alone, not on the whole window, so other widgets keep their metrics. QWidget::setStyle does not take ownership, so I parent the style to the MainWindow to make it outlive the bar and get deleted with it. The dialog font on the tab bar stays. The screenshot test should open the search pane (tab index 5) at 640×460, run a search, and capture the result. That checks the pane still works and lays out at that size.